The scenario runner still accepts `cell` lines, which select a grid cell, and `key` lines aimed at `frmEventEdit.EventList`. We want both gone from the scenario language, so that a scenario can only drive what the runner is meant to support. Scenarios that still use either form should fail loudly rather than quietly run.

Right now `Act` checks the word count first: `tick` needs one word, `click`, `dblclick` and `cell` need two, and everything else needs three. A `cell` line resolves its name through `Control` and expects a `CellRef`, then copies that cell's row and column onto the grid. A `key` line on `frmEventEdit.EventList` calls `EventList_KeyPress`, and any other target except `frmActivity` throws "no key handling for …". I'll remove the `cell` branch and its entry in the two-word check, and drop the EventList case from `key`. I'll also update the header comment that lists the verbs `Act` handles.

One edge case: with `cell` out of the two-word group, a leftover `cell name` line now fails with "too few words" rather than an unknown-command error. That is still a loud failure, though the message is less clear. I still need to check whether `CellRef`, `EventList_KeyPress` or the cell lookup in `Control` are used anywhere else. I also need to find scenario files that use these lines. Tests should pin down that `key frmEventEdit.EventList <code>` throws "no key handling for frmEventEdit.EventList", that a `cell` line is rejected, and that `key frmActivity` still works.